The Win32 help window holds its own copies of things that ought to be the same on every platform. These are its default size, the rule for placing itself beside the game window (to the right if there is room, else to the left, kept inside the work area), the English and Japanese window titles, and the "help is not available" text with its escaping of Markdown characters. Another port would have to copy all of this by hand and could drift. I want that behaviour shared across platforms and testable without Windows, while the Win32 window looks and acts as it does today.

Today `Win32HelpWindow` works out several decisions on its own. In the constructor it creates the window at `kHelpWidth * scale` by `kHelpHeight * scale`, which is 520 by 600 before scaling. `PlaceBeside` reads the game's rect, the help frame's rect and the monitor work area. It caps the height to the work area and tries `game.right` plus a gap of `kGapBesideOwner * scale_`. If that runs past the right edge, it falls back to the left of the game, clamped to `room.left`, and it clamps the top into the work area. `ShowDocument` hardcodes the titles and Markdown for the unavailable case in two languages and escapes `*`, `_`, `` ` ``, `[` and `\` in the problem text. `ShowLanguage` picks between two literal titles by checking `language == "ja"`.

None of this needs Win32. It is arithmetic on rectangles and a choice of words. Leaving it here means any other platform's help window copies the logic, and it can only be tested on Windows. So I will move it into the platform layer. One header owns placement: a plain `ScreenRect`, `ScaledHelpSizes(scale)` and `HelpPlacement(owner, work, sizes)`. The other owns wording: `HelpWordsIn(language)` returns the titles, and `HelpUnavailableMarkdown(language, problem)` builds the escaped body. The Win32 code becomes a thin adapter that converts `RECT` to `ScreenRect` and widens the strings.

I could have kept `GetWindowRect` on the help frame and passed its current size into the placement. That would make the function depend on live window state, and I would rather compute from scaled sizes. The catch is a behaviour change. If the user resized the help window and it is placed again, it snaps back to the default size. I need to check whether `PlaceBeside` is called more than once. If it is, the placement function should take the current size as an optional input, and it should not silently drop the user's resize. Where the gap lives also needs care. It should be part of the scaled sizes so that `HelpPlacement` never sees the raw scale.

The edge cases have to carry over exactly. The height is capped to the work area height. The left fallback clamps to the work area's left edge even if that overlaps the game. The top is clamped to between `room.top` and `room.bottom - height`, with the max guarding a window taller than the room. The right-side test uses `x + width > room.right`, so an exact fit stays on the right. The escaping must still put a backslash before each of the five characters and leave multi-byte UTF-8 bytes alone. For any language other than "ja" the words should stay English, so a wish for an unknown language keeps the English title.

Beyond this file, the two new headers and their sources need to exist and be added to the build. `Wide` must handle the UTF-8 titles, since they were wide literals before. `<algorithm>` may no longer be needed here once the min, max and clamp calls move out. `UserHelpLanguage` stays as it is.

Tests should cover the pure functions. Placement should land on the right when there is room, on the left when there is not, and be clamped to the work area's left edge when neither side fits. The height should be capped to a short work area, and the top clamped for an owner above or below the work area. Sizes should scale linearly. For wording, the Japanese and English titles should match the current strings exactly, and unknown languages should fall back to English. The unavailable Markdown should escape each special character and keep Japanese text in the problem unchanged.